When a recipe is walked into its sub-recipes, for example for the shopping list, each line's amount is taken from the numeric Amount column. The editor, though, shows what the line's TextAmount says. If the text reads "1" while Amount still holds 200, the shopping list counts 200. The walk also accepts lines whose ingredient, sub-recipe or unit id no longer exists in the data file. The walk should count the amount the user actually sees. Any line whose amount does not read, or whose non-zero id names no row, should be reported by name and left out instead of being counted silently.

Today `unreadValues` checks three columns. It checks IngrRecipeID and IngredientID as whole numbers, and Amount through `StoredNumber::of` only when the walk counts amounts. `WalkedLine::amount()` reads Amount the same way and falls back to 0. TextAmount is never consulted. The editor shows the text, though, so the walk and the screen can disagree: a stale Amount of 200 behind a text of "1" gets counted as 200. Ids are only checked for being numbers, never for naming a real row. So a line pointing at a deleted ingredient or unit passes as an ordinary line.

For the amount, the rule that matches the editor is already being put into the amounts code as `lineAmount`. It reads TextAmount whenever it is not Null. It falls back to Amount only behind a Null text, and only within the bound and sign a typed amount keeps. I'll have both `amount()` and the unread check go through it, so they cannot drift apart. In `unreadValues` the loop over kColumns will keep only the whole-number columns, and the amount check moves after it behind `amountsCount`. When the amount does not read, the message should quote what the user sees: the text, or Amount when the text is Null. I could have kept Amount in the table and added TextAmount as a fourth column. But the amount is not one column's value, it is a choice between two, so a separate branch is clearer.

For missing rows I'll add `goneReferences`. It looks up IngrRecipeID in Recipes, IngredientID in Ingredients and UnitID in Units, each with its own prepared statement kept in `m_onFile`. That way a deep walk does not re-prepare for every line. The destructor finalizes those statements next to the two it already has. An id of 0 or Null names nothing by design, so it is skipped. A missing column gives an invalid QVariant and also falls to 0 through `value_or(0)`, which covers queries that lack UnitID or IngredientID. Each statement is reset after one `nextRow`, so it can be bound again. A line is named like "ingredient 12 (no longer in the data file)".

The order matters. The reference check runs only when `unreadValues` found nothing. If IngrRecipeID holds text, `wholeNumber()` would give no value and the id would be read as 0. Running the lookups first could miss that, or add a second confusing reason. Values that do not read come first; only a line that reads cleanly gets its ids looked up.

The shopping-list command's query has to select TextAmount and UnitID. Otherwise the text is invalid and the walk silently falls back to Amount, and units are never checked. The header comments on the line query, `amount()` and `unreadable()` need to say the new rules. Other line queries handed to SubRecipeWalk probably need a look to see whether they select TextAmount. A query without it makes the text read as invalid, which `isNull()` probably treats as Null, so the walk falls back to Amount. That fallback is tolerable, but it is not what the editor shows.

Tests should cover `lineAmount` directly. Text wins over Amount, including an empty text reading as 0. A Null text falls back to Amount, with 0 for Null. A negative or out-of-bound Amount, or text in Amount, does not read. Since the text reader now rejects signs and malformed fractions, its table needs updating too. A walk test with a deleted ingredient or unit id should show the line named and not entered, and an id of 0 should pass.